The sources are not formatted consistently with the project's style. Some short function bodies sit on one line with their signature, others are split. Single-statement `while` and `for` loops keep their body on the header line. One overlong `for` header runs past the line limit, while a `printf` call is wrapped even though it fits. The whole tree, including the string class, its header and the tests, should match the style the formatter enforces, so a format check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

The string implementation mixes layouts. `FoldAscii`, `IsSpace`, the one-argument `Mid`, `Left`, `CompareNoCase` and the four `operator+` overloads each sit on a single line. The longer functions around them are broken out. The trimming loops in `TrimLeft` and `TrimRight` put `++i` or `--n` on the same line as the `while`. The `for` loop in `Replace` has a header that runs past the line limit. The header shows the same pattern in the inline `Trim` and the friend comparison operators. The allocation test's `operator delete` overloads and its `kindsSeen` loop do the same. Meanwhile a `printf` in a small sample program is wrapped onto two lines although it fits on one. None of this is wrong in behaviour. It is drift between the code and the rules the formatter applies, so running the formatter produces churn in unrelated files.

The cause is that these files were written or last edited without the current formatter rules applied. The rules, as the code implies, are these: function bodies never collapse onto the signature line, short loops never keep their body on the header line, and lines wrap only when they exceed the column limit. A short `if` with its statement on one line is still allowed. `if (first < 0) first = 0;` in `Mid` and `if (count <= 0) return CString();` in `Right` stay as they are, and so does the guard in the test loop. I won't touch those.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would fix what I notice and miss the rest, and the formatter's output is the reference a check compares against anyway. I could instead loosen the rules to accept the one-liners already there. That would leave the tree split between two styles, because most functions are already multi-line, so I'll bring the outliers in line.

The one place that needs a closer look is the `Replace` loop. After the rewrap, the increment expression `pos = m_s.find(oldText, pos + with.size())` moves to a continuation line. It is still the third clause of the same `for`, so the search still resumes after the inserted replacement text. The `printf` join also changes no arguments or format string. Inside the anonymous namespace, `FoldAscii` and `IsSpace` keep their `inline` qualifier and signatures. The exported `operator+` overloads keep their declarations in the header with `ZRPRJ_API`, so symbol visibility should not change.

Beyond this file, the same pass covers the class header, the sample program and the allocation test. That way the whole tree is consistent in one step, and a later formatting check doesn't flag them one by one. Other sources probably need the same pass, and I'll run the formatter across the project rather than assume these are the only stragglers.

For verification, the existing tests should pass unchanged, because no logic moves. That includes the allocation test, which counts heap allocations through the replaced `operator new`. The check that matters most is idempotence: a second formatter run over the tree should produce no changes, and a format check in the build should stay green. A quick look at the compiled output or the test results for `Replace`, the trims and the concatenation operators is enough to confirm the reflowed code behaves identically.